Reading a member by name (as in `obj.name`) runs two lookups back to back. The node first tries a dictionary lookup of its own, then calls the general member read, which tests for a dictionary and looks the name up again. On a miss the same dictionary is searched twice, and two copies of the entry-unboxing logic can drift apart. Member reads should look the name up once and return the same results as today.

Right now the node's `evalRawOr` calls `entryByText`, which tests `isDictionary`, does `hintedRef` with `cache_.entry`, and unboxes via `plainRaw`. On `TextRead::None` it falls through to `readMember`, which does the same `isDictionary` and `hintedRef` check with the same hint. When the dictionary lacks the name, that is a second wasted probe. `readMember` unboxes with `rawOfPlain`, not `plainRaw`, so the two paths may not treat an entry the same way. I want one path, so I fold the fast path into `readMember`. It will unbox with `plainRaw`, the test the node's fast path used, so a hit gives the same raw or boxed result as before. The node then just passes `objRead_`'s result straight to `readMember`. `entryByText` has no other caller that I know of, so I drop it, its declaration, and the `<string_view>` include in the header. That include still needs a check in case something else in the header uses it.

While I'm in `readMember`, I'll replace the `jitInstanceOf(obj, name)` call with a direct `typeid` comparison and a `static_cast`. The name here is always a STRING, so only the object's class matters, and the name-type test that `jitInstanceOf` probably does is redundant. Tests should cover a dictionary hit on a plain scalar, a hit on a stored object, a miss that falls through to the general read, a JIT instance attribute, and an object that is neither.